The overlay's drawing surface still uses names whose meaning is unclear. The frozen screen is called "PicB", and the call that redraws the darkening around the selection is called "DrawAlphaClip", although it does no alpha clipping. Readers have to study the code to learn what each one is. The annotation code also needs to draw on this surface and read the frozen screen without depending on the overlay class itself. The surface's names should say what the things are, and the annotator should be able to reach the surface through a small, narrow contract. The darkening and redraw behaviour must stay exactly as it is.

OverlaySurface holds three bitmaps. picB_ is the clean frozen screen, filled by Freeze through GrabScreen or by FreezeFrom with a memcpy. dimmed_ is a darkened copy made once by PrepareRedraws. surface_ is what the window shows. DrawAlphaClip makes the surface the frozen screen, darkened outside a frame. On the first frame, with no dimmed copy yet, it composes straight from picB_. After that it calls PrepareRedraws and composes from both picB_ and dimmed_, reporting the changed areas in a Redraw. EnsureDrawn copies picB_ into the surface when the tracker has no known state. MarkDrawn records areas that annotations drew over, so the next redraw wipes them.

The trouble is only in the names. "PicB" says nothing about what the bitmap holds. "DrawAlphaClip" describes a technique the function does not use. It redraws the dimming around the frame. The header comments already have to explain each name, which is a sign the names should carry that meaning instead. I am renaming the member to frozenScreen_, the accessor to frozenScreen(), and the method to RedrawDimming. I am also updating the header comments that mention the old names.

The annotator needs to draw on the surface, mark dirty regions, and read the untouched frozen screen. That is exactly what MarkDrawn, surface() and frozenScreen() already provide. So I am making OverlaySurface final and deriving it from a DrawingSurface interface declared in the annotator header, and marking those three members as overrides. Another option is to hand the annotator the OverlaySurface itself. That would tie the annotation code to the overlay and its dimming logic, which it has no need for. A narrow interface keeps that dependency out, and the override markers make sure the signatures match. The surface header now has to include the annotator header for the interface.

The private helper AllocateFromPicB keeps its name for now, though its body reads frozenScreen_. It is internal, so leaving it does not affect callers, but it could be renamed later for consistency. Every caller of PicB() and DrawAlphaClip still needs a look and an update. The capture overlay, for example, passes surface_.frozenScreen() to the magnifier and has its own RedrawDimming operation. Any benchmark that uses FreezeFrom should still compile, since that signature stays the same. Window class names and titles are a separate matter. They are observable from outside the program, so they must not follow the C++ renames.

The logic does not change, so tests should confirm behaviour stays the same. A first RedrawDimming after FreezeFrom should produce the single-pass darkening. A second call should use the dimmed copy and report the correct before, after and dirty areas. An area passed to MarkDrawn should be wiped by the next redraw. EnsureDrawn should show the clean frozen screen only when no redraw has happened yet. Release should clear all three bitmaps. A compile check through the DrawingSurface interface confirms the annotator can use the surface without knowing the overlay type.